Several test sources, including the hostile-stream tests, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and others are wrapped earlier than they need to be. Trailing comments in a few structs are padded out of alignment, and some initializer lists are packed inconsistently. Running the formatter over these files therefore produces noise that hides real changes in review and fails any format check. I want the test sources brought into line with the configured style, with no change to what any test does or checks.

In the hostile-stream test file, the system includes are not in sorted order. arpa/inet.h and netinet/in.h come after the sys/ headers, and limits sits before future. Several assertions of the form EXPECT_EQ(..., S_OK) << halvx::testing::TakeErrorInfo().description are written on one line that is longer than the configured limit. Others are broken earlier than necessary: the "100 MB reply" row of the fault table and the ip netns command string. The other test files show the same kind of drift. There are long EXPECT_EQ lines, short lists that were split by hand, trailing comments padded to a wider column than the formatter uses, and an initializer table whose columns do not match what the formatter aligns.

No hand edit caused a bug here. The files were simply edited without the formatter being run, or before the style was settled. The cost is practical. Any later edit that triggers formatting will also reflow unrelated lines, and a format check in CI or a pre-commit hook will flag these files.

I will run the project's formatter over the affected test sources rather than adjusting lines by hand. Hand edits would only approximate the style and could drift again. Running the tool produces exactly what the next person's editor will produce, so the files stay stable afterwards. I am deliberately not restructuring anything while I'm in there. I won't pull the repeated TakeErrorInfo().description streaming into a helper or rename anything, because mixing refactors into a pure reformat makes the change harder to review.

The one part that is more than whitespace is the include reordering. Moving arpa/inet.h and netinet/in.h above sys/socket.h, and future above limits, changes the order in which headers are seen. On the platforms these tests target, those networking headers are self-contained, so sorting them should be harmless. A build will confirm that. The standard library headers have no order dependence. I'll also check that the formatter does not split string literals or reflow comments in ways that change text the tests compare against. For example, the expected error descriptions such as "Halvex: Null pointer passed for method 'get_VoltageLevel', parameter 'val'." must stay byte-for-byte identical. They only move onto one line or off it. The concatenated shell command in the resolver test is re-wrapped at different + boundaries, and the resulting string stays the same.

Nothing else needs to change. No production code is touched, and the fault tables, deadlines and memory bounds keep their values: kTimeoutMs, kSlackMs, the 64 * 1024 KiB bound and the "maximum reply size of 1048576" text are all untouched.

No new test is warranted, since behaviour does not change. What has to hold is this. The suite builds cleanly with the reordered includes. Every test that passed before still passes, with the same expectations. Running the formatter again over these files is a no-op, which is the property that actually matters going forward.